Exporting an animation as a GIF gives no control over file size. Users who post GIFs to places with an upload limit have to guess a colour count, export, check the size and try again. The export command should take a byte budget and write the richest GIF that fits under it. If nothing fits, it should write nothing and say so clearly. Users also want dithering when they reduce the palette, so that few-colour exports look less banded.

Today GifExportOptions carries reduce, colorCount and sizeReduction. EncodeAnimationAsGif does one export into memory using whatever the chooser returns. GifExportReport records distinctColors, paletteSize and images, but not the colour count actually asked of the palette builder. Nothing can fit an export to a size. The only route is for the caller to loop, and each call would ask the user again.

I'll add EncodeAnimationWithin beside EncodeAnimationAsGif. It runs the chosen options once, with size reduction forced on and the user asked only once. If that first export is too big, it bisects over the "Reduce to:" counts below the requested one (256, 128 … 2), doing a full export per trial. A linear walk down the counts would also work, but each trial is a whole encode. Bisection keeps the worst case to the chosen export plus three more, four in all, yet kMaxBudgetTrials is 8, which is not that bound. Bisection assumes fewer colours never make a bigger file. That may not always hold, so only measured fits are kept and the budget is never exceeded. To support this, the report gains requestedColors (what the first export asked for, which defines the candidate list) and trials. A dither flag joins the options and is applied only when the palette really shrinks.

Edge cases to handle: cancellation on the first ask, a budget the first export already meets (one trial), an empty candidate list, and a budget that even 2 colours miss. In that last case out is empty and the error names the limit. Tests should pin down that the output is at most the budget for the full size, one byte under it and three quarters of it, that a tiny budget exits with 2 and writes no file, that a zero budget is rejected, and that a dithered 8-colour export reads back.